The editor view can paint the faceplate and keep it in step with parameter changes, but nothing can drive it. It takes no pointer, wheel or key input, so controls never show hover, press or focus, dropdown controls have no widget, menus and other panels cannot open, tooltips never appear, and the window cannot learn which cursor to show. An embedded native editor window needs to hand raw input to the view and have it behave like a real plug-in editor. That is the point of having an editor at all.

Right now the view is a painter. `sync` damages controls whose parameters were read from the log, follows page changes and live widgets, and marks itself synced. `tick` updates the time, pumps the state, refreshes live widgets and syncs. `render` builds each control's `WidgetState` from its binding. There is no way in for input, so the gesture recogniser, the controller's `handle_control` and the model's request queue are never exercised from here. The new native window code calls `view->handle`, `view->cursor` and `view->takes_text`, so the view has to grow that surface.

I'll add `handle(state, RawInput)`. It records the time and pointer position on the state, clearing the pointer on Leave. If a panel is open, the top panel owns the input. Presses and wheels inside its rect, every Up and Move, and any key other than an Escape press go to it. A press outside the panel, or Escape, closes the top panel and goes no further. With no panel open, input goes to the recogniser. The resulting events then go to the controller one at a time, with `flush_engine` after each, so the engine sees changes in order. After that I drain the model's requests. Menus, panels, tab switches and level matching run here. The preset commands need a preset session the view doesn't have, so they do nothing for now. `tick` also has to feed the recogniser's timer, because hover-hold and similar timed events come from it, and it polls the top panel.

Overlays go through the compositor's overlay stack, not drawn ad hoc. I keep panels as shared pointers because the compositor's `panel::Drawn` overlay and the view's own stack both need them. Panel replies (Handled, Redraw, Close, Push, Replace) map onto damage and stack changes. When the first panel opens, the faceplate's gesture has to end cleanly. I'll cancel the recogniser, feed it a synthetic Leave, and dispatch, so no control is stuck hovered or pressed under the menu. A theme change rebuilds every panel overlay, since they capture colours. A scale change drops the tooltip and the top overlay.

Hover, press and focus marks come from the recogniser. In `sync` I compare each with its last value and damage the control left and the control reached. `render` copies them into `WidgetState`. Syncing on every hover move would be wasteful, so `dispatch` only syncs when an event other than a hover move arrives, a request was queued, the log moved, or a pending tooltip was disarmed.

For the tooltip, HoverHold arms it, and Press or HoverLeave disarms it. It shows while the armed control is still hovered, or always while a control is being dragged. I'll ask `state.describe` again only when the target or scale changes, when values were read, or when that control's live widget updated. That keeps text current during a drag without describing the control every frame. With any panel open the tooltip hides.

For the cursor, a panel's own cursor applies only when the pointer is inside it. With no panel open, the cursor follows the pressed or dragged control, or the hovered one. An explicit binding cursor wins, and otherwise a per-kind default applies. That table is indexed by the control kind's variant index, so it needs checking against the variant's order. Dropdown controls also need their widget built in `build_widgets`. Tests should pin down several things: hover damage, a dropdown press opening a menu, a click outside or Escape closing it, tooltip text after a hold and during a drag, the cursor code over a knob, and Escape not reaching the faceplate.